The Change Dates screen tracks its six date fields as bare integers: 1 to 6 for birth month through start year, with 0 meaning that nothing is selected yet. Label indexes run 0 to 5 beside them. Every caller has to remember the off-by-one between field number and label index, and has to call a range-check helper before touching a field. That makes mistakes easy to write, especially in Tab navigation. The wanted outcome is that a field can only ever be one of the six real fields, and that "none selected" is stated explicitly rather than encoded as 0. The start-date check should also answer yes or no instead of 1 or 0. Behaviour must not change.

Today the header declares kFieldCount, IsField(int), and FieldPart, FieldName and HighlightField, all taking an int field from 1 to 6. CheckStartDate returns 1 or 0. The code converts between field number and label index by hand all over: Label(app, field - 1), FieldName(i + 1), and ClickFieldLabel(app, field >= 6 ? 0 : field) for Tab. In that Tab expression the next label's index happens to equal the current field's number. FieldName guards with IsField and returns "" for a bad number. SelectedField is an int16 where 0 means nothing chosen.

I want a DateField enum in the state header whose order matches dateFieldLabels and Tab order, plus FieldIndex and FieldAt to convert, with SelectedField as std::optional<DateField>. The count constant moves next to the enum. A range check on ints would still let a field number slip through unchecked. An optional enum makes "none" visible at the type level, so IsField can go. FieldPart and FieldName then take a DateField, and FieldName no longer needs the empty-string fallback. HighlightField takes the optional and does nothing when it is empty. That matches how callers pass SelectedField straight through. ClickFieldLabel keeps its int label index because the onClick lambdas hand it one, and it stores FieldAt(index). CheckStartDate becomes bool, and the StartWarning test reads it as a truth value rather than comparing to 1.

The edge case is Tab with nothing selected. I map none to index -1. Forward Tab then gives (index + 1) % kFieldCount, which is 0, the birth month. Shift+Tab, because of index <= 0, gives kFieldCount - 1, the start year. The old code got the same results from 0, so behaviour holds. NameFieldScroll dereferences SelectedField unguarded. It probably runs only after SetupFieldScroll has checked that a field is selected, but that needs a look. KindOf and DateOf work from FieldIndex: index % 3 gives month, day or year, and an index below 3 means the birth date.

Tests should pin down several things. Forward and backward Tab should wrap at both ends, including from no selection. FieldName should return "Start month" for StartMonth. FieldPart should reach the right date part for each of the six fields. Entering the screen should select StartMonth. CheckStartDate should return false and show the warning when the start date is before the birth date.